Error and log messages across the engine embed component, environment, file and chunk names by wrapping them in plain double quotes. That breaks down when a name is empty or contains a quote, a backslash, a newline or other control bytes. Chunk IDs read from a corrupt file are a likely source. The message then becomes ambiguous or spills across log lines, which makes failures harder to diagnose. Every place that reports a name, including the component factory's create, add, find, getNext and erase errors, should render it in one consistent, unambiguous quoted form. Ordinary names should read as they do now.

Right now the factory template builds each message by concatenating an escaped double quote, the raw name and a closing quote. This happens in create(), add(), find(), getNext() and erase(). The same hand-rolled pattern appears in the environment controller, Environment2D::createFader, Environment's initialize/currentCamera/load3DS messages, and the LightWave loader's file and chunk errors. Nothing escapes the name, so an embedded quote makes it impossible to tell where the name ends. A name holding a newline splits a log entry, and an empty name gives an easily missed pair of quotes. The loader is the worst case because `text` and `id` come straight out of file bytes.

Fixing each site separately would only spread the inconsistency. I'd rather have one shared helper in StringUtil.h that produces the quoted, escaped form, and call it everywhere a bare name is reported. That way every message quotes the same way, and the escaping rules live in one place. The factory is a header template, so including StringUtil.h there makes it visible to everything that includes the factory. That should be acceptable for a small utility header, but I need to check it doesn't clash with anything. I'll leave strings that are not a bare name alone. Examples are the literal `"LWO2"` and the action path that appends `.cameraController.setCamera` to the environment name. Those are fixed text or a compound expression, not a name being reported.

Tests should check a few things. A plain name should probably give exactly the same message text as before, so existing expectations keep passing. A name containing a double quote, a backslash or a newline should come out escaped on a single line. An empty name should still show visibly as an empty quoted string. The factory's find() and erase() on a missing name, and create() and add() on a duplicate, are the simplest places to assert the message content.